ARJ archives can carry members garbled with a password, but the ARJ support ignores this today. Users should be asked for the password when they extract from, or add to, a garbled archive. A wrong password should still extract the plain members and name each garbled member that failed. Cancelling at the prompt should run nothing. Without this, users of password-protected ARJ archives get silent or unclear failures.

Right now the ARJ header reader fills THeader with Version, HostOS, Flags, Method and so on. The comment on Flags only mentions 0x10, the '/' separator bit. Nothing gives a name to the garbled bit, 0x01. ReadArchive finds the first header and reads the main header into a local. It then walks the member headers and hands each whose data lies inside the file to OnMember, so the main header never reaches the caller. To decide whether to prompt, I need two things: whether any member is garbled, and whether the archive itself was made garbled. The main header carries that second fact in the same flag byte. So I'm adding an hfGarbled constant and updating the Flags comment.

ReadArchive will take an optional THeader *Main, defaulting to nullptr, so existing callers keep compiling unchanged. After the main header reads successfully, it gets copied out. Adding the pointer is simpler than a second callback or a separate reader that parses the main header again. If the main header fails to read, Main stays untouched, and callers should probably not trust it in that case. The caller in the ARJ operation still needs a look to wire in the prompt.

The test against Debian's arj should use a mixed archive and read each member's flag through ReadArchive. It should pin down four cases: the right password, a typed password, a wrong one, and Cancel.